When the preferences file cannot be written, for example on a full disk or a read-only folder, the failure only goes to the log. The file may end up empty, and the shop's name, phone and language can vanish at the next start. The file should keep its last whole content, and the user should be told once that changes last only for this run. The write should be retried later.

Today scheduleWrite sets m_writePending and queues a zero-time flush. flush clears the flag, writes through QSaveFile and only logs a warning on failure. The pending flag is then gone, so the flush at exit does not try again, and nothing outside hears about it. A write that only fills a buffer may not report a full disk until later. I am moving the write to a shared whole-file helper: temporary file, flush and sync, rename, folder sync, and an error text on failure. If that fails, flush sets m_writePending back to true, emits a new notWritten(path) signal and returns false. It returns true on success or when nothing is pending.

Since m_writePending can now stay true after a failure, it can no longer also mean "a write is queued". I add m_writeScheduled, so the next change still queues a new attempt. The app shows a warning dialog once per run, in the shop's language. The test fills a small tmpfs and checks three things. The old file bytes stay the same, the signal fires once, and the in-memory value survives. Once space is freed, a flush succeeds and a reread sees both keys.